The launch description handed to PtyProgram is called `spec` in some places. In the visible-control tests, the ProcessSpec built for run_process and SpawnedProcess is also called `spec`. A reader moving between these tests and the pty launcher has to map one name onto two different struct types. I want the PtyProgramSpec parameter and the local variables for these launch descriptions to use one consistent name across the header, the constructor and the tests. Behaviour must not change.

Right now the PtyProgram constructor takes `const PtyProgramSpec& spec`. It reads `spec.cols` and `spec.rows` into the winsize and copies `spec.argv` into the exec argument vector. In the child it walks `spec.env`, setting or unsetting each variable. The tests use `spec` too. The `visible` helper builds a PtyProgramSpec that way, and the invalid-activation case patches `spec.env[0]`. Two other tests build a test_support::ProcessSpec under the same name. So `spec` is overloaded across two types, and a reader has to check each time which struct is meant.

I'll rename all of these to `proc`. That covers the constructor definition and its declaration in the header, plus every local in those tests. A parameter name in the declaration has no effect on callers, so keeping it matched is just for readability. I'm not changing the type names, because that would spread well beyond these files. This is a pure rename, so there's no new test to write. The existing visible-control tests should pass unchanged. I still need to check whether any other uses of `spec` in these files were missed, because a leftover would either fail to compile or leave the naming inconsistent.